Drawing filtered, mip-mapped pictures as large magnified tiles is costly under a software rasteriser. Each pixel pays for level-of-detail selection even when the picture is only ever magnified, and for a full-screen tile that is a large share of the pass. The cost should drop whenever a filtered, mip-mapped texture is drawn axis-aligned at one or more screen pixels per texel. The output must look the same as today, including where the picture repeats and where it is minified. The live-texture count that callers read must also stay correct.

Today the renderer only counts its textures. CreateTexture bumps live_textures and DeleteTexture decrements it, but nothing records what each texture is. When DrawTilePair fuses a back tile and a front tile into one pass, it binds both textures on units 0 and 1. It then samples them with whatever filters SetFilters left on them, so a mip-mapped texture always goes through trilinear minification logic, even when it is magnified on screen.

A filtered, mip-mapped texture that is magnified samples exactly like plain bilinear at level 0. If I bind a sampler object with GL_LINEAR for both min and mag filters, I get the same picture without the per-pixel LOD work. I prefer sampler objects over rewriting the texture's own parameters for each draw. A sampler binding leaves the texture's state alone, and unbinding to 0 restores its own sampling at once, so no bookkeeping is needed to put filters back. I need two samplers, one clamped and one repeating, because a sampler's wrap mode overrides the texture's wrap mode. I create them in InitPairProgram and delete them in RendererShutdown.

To decide when the sampler applies, I need each texture's size, filtered and mipmapped flags, and repeat setting. I replace the counter with an unordered_map from texture name to that info. UploadTexture fills in size and flags, SetTextureRepeat updates repeat when the texture is known, DeleteTexture erases the entry, and RendererInit clears the map. RendererLiveTextures then returns the map's size. This assumes every texture goes through UploadTexture before it counts; CreateTexture probably always uploads, but I still need to check that. CreateTexture should also return 0 early when glGenTextures fails, rather than carrying on with name 0. Otherwise a 0 entry could end up in the map.

The decision goes in one helper that returns 0 whenever it is unsure. It returns 0 for unknown textures and for textures that are unfiltered or have no mip levels. It also returns 0 for quads that are not axis-aligned: I check that xy[1]==xy[3], xy[0]==xy[6], and the same for uv. Rotated or sheared quads would need the real derivatives. For aligned quads I convert the quad's extent to back-buffer pixels using back_w/proj_w and back_h/proj_h. I compare that against the uv extent times the texture size, per axis, and require pixels >= texels on both axes. I write the test as a negated conjunction, so NaN also falls back to 0. The equal case is fine, because LOD 0 is then exactly level 0. Flipped uv or xy are handled by taking absolute values.

In DrawTilePair, the back tile uses pending.xy with pending.uv, and the front uses pending.xy with its own uv. After the draw I unbind both samplers, because the batch path relies on texture state alone.

A test should fuse a solid back tile and an alpha front tile, both filtered and mip-mapped, with every texel distinct. It should compare the fused result against separate draws, forced apart by a viewport change, and require channels within 1. It should run at a magnifying scale, at 1.0, and at a minifying scale. That way the sampler is exercised when it applies, and the fallback when it does not. A wrong filter, mip level or wrap mode would then show up as a difference.